Reading a single field of a row through a cursor currently means handing the whole row to the table data, even when that field is just stored. This affects sorting, visible-value access, positional reads and records built over a row. The row store is moving to a more compact layout where a full row is no longer kept ready to hand out. Per-field reads from the cursor should then fetch only the requested value, and build the row only for calculated fields. The aim is that large tables sort and scroll without copying whole rows for every value read.

Today every cursor read path over a row in the store goes through `CalculatedValue(m_data->Rows().Values(row), field)`. That covers `RowRecord::Value`, `LessInOrder`, the key precomputation in `RebuildView`, `CurrentValue` when there is no edit buffer, and `ValueAt`. This is cheap only while `Values(row)` returns a reference to a vector the store already holds. The table data is changing: the row store is now built from the stored field types, and the save path copies `rows.Values(row)` instead of taking its address. So `Values` probably becomes a materialised copy. Left as is, every comparison in a sort would build two full rows, and every cell read would build one.

The fix is a per-field accessor on the table data. For a stored field it asks the store for that one value. For a calculated field it falls back to `CalculatedValue` over the row, since a calculation needs the row's stored values anyway. I could instead keep fetching the row once per row in `RebuildView`, as the current code does with its `values` reference, and index into it. But that pays for the whole row even when all the order fields are stored, which is the common case. Calling the accessor per key means a row with several calculated order fields is built more than once. I accept that cost, because only calculated keys pay it.

Some paths stay as they are. `CurrentValue` with a pending buffer still calculates over `m_buffer`, because that record is not in the store. The `kNoRow` check and the position bounds check in `ValueAt` also stay. I still need to look at how the store maps a table field index to its stored-only columns. The accessor passes the table's field index straight to the store. If calculated fields sit between stored ones, that mapping has to be right somewhere.

A test should pin down a few things. Ordering on stored fields, on calculated fields, and on a mix must give the same sequence as before, both ascending and descending. `ValueAt` and `CurrentValue` must return the same values for both kinds of field. A record handed to expressions must still see calculated values. The edit-buffer path must keep reporting unsaved values.